Parameters of a switched-off block or sub-folder are meant to be drawn at half brightness, but some colours come out as a different hue. A slider coloured 0x888844, for example, turns into a dark blue-ish colour instead of a dimmer 0x444422. Dimming should keep every block's hue and just darken each channel, both for slider colours and for get_param_color.

Today both create_param_slider and get_param_color dim a colour with `colour &= kHalfBrightness`, which is 0x7F7F7F. That mask does not halve anything; it only clears the top bit of each channel. It works for 0xFF or 0x00 channels, which is why the existing cases (0x00FF00 becoming 0x007F00, 0xFFFFFF becoming 0x7F7F7F) pass. Any channel at or above 0x80 with other bits set loses most of its value, though, so 0x888844 becomes 0x080844 and the hue changes. The fix is to shift right by one and then mask with 0x7F7F7F, so bits do not spill from one channel into the next. A small helper holds this in one place. The results for the existing colours stay the same.

The slider has a subtlety. It dims once for an off block and once for an off parent folder. With the mask, doing it twice was harmless because the mask is idempotent. Halving twice would quarter the colour, so I merge both checks into one condition and halve once. The test should drive the slider with 0x888844 and expect 0x444422 whenever either level is off, including when the block and sub-folder are both off.